A program built on the graphics host can either serve its window until the user closes it, or replay a script of user actions. There is no plain way to get a single picture of the window as it first opens without writing a one-line script, and there is no help text explaining the options or the script language. Users should be able to ask the program for one image of its window, saved to a file, and then have it quit. This should work with no display, and an unwritable file should give a failing status. A help option should describe the program, the options, the script commands and the exit statuses without starting the program.

Today mclMainhg parses HostOptions and switches Qt to the offscreen platform only when a script is given without --show. It builds the QApplication and QtView and creates Host with a flag meaning "scripted", so no dialog blocks. It runs the initialisers and the top-level function, then either plays the script or serves events until the last window closes. Getting an image means going through playScript and its snapshot command. There is no help path at all, and the usage text in parseHostOptions lists only --script and --show.

I want a snapshot mode that sits beside the script mode instead of reusing playScript. It needs no input stream, and its failure status (1) differs from the script's. A small saveSnapshot queues a zero-delay QTimer::singleShot, so the window has been laid out before I call the window's snapshot() on the current figure. It saves to the file name converted with qtText, sets status 0 on success, and otherwise prints "Image « … » non enregistrée." to stderr before quitting the loop. If there is no current figure, it fails the same way. Snapshot mode must also set the offscreen platform unless --show is given, and Host must run in batch mode so a dialog cannot hang the run. The terminators still run afterwards, so "term" is still printed.

Help must return before QApplication is built and before the initialisers run. It prints hostHelp with the program name from info.functionTable[0].name and an optional `about` string. mclMainhg gets an extra `about` parameter that defaults to nullptr in the header, so existing callers keep compiling. parseHostOptions has to learn --snapshot, --help and -h. It should reject --snapshot together with --script, since the script has its own snapshot command. --show becomes valid with either mode.

Tests should pin down several cases. A snapshot run with no display exits 0, prints init then term, and writes a 683×533 image. A snapshot into a missing directory exits 1 with the message and still prints term. --help exits 0, starts with the usage line, and never prints init. The parser tests should check the new accepted and rejected combinations.